Importing addresses from HTML tables and XML files garbles text that is not stored as UTF-8. A web page saved in the Windows code page and declaring that charset in its meta element loses umlauts and the euro sign. An XML file in UTF-16 with a byte-order mark imports as garbage. The import should honour the encoding a page or document names for itself, so such files come in with correct names and places.

The existing test only feeds UTF-8 HTML and XML to AddressImport::readSource, and it expects "Müller" and "Bad Weiß" from them. My guess is that the reader decodes the raw bytes as UTF-8 no matter what the file declares. If so, a byte like 0xFC from windows-1252 becomes a replacement character, and a UTF-16 document probably doesn't parse at all. I still need to check the HTML and XML paths in the reader to confirm where the decoding is fixed. For HTML, the fix is to sniff the charset the page names in its meta element before decoding, and for UTF-16 also its byte-order mark. For XML, it is probably simplest to hand the raw bytes to the XML reader so it can detect the BOM and the declared encoding itself, rather than decoding the text first. Hard-wiring a fallback such as Latin-1 would be wrong, because it fixes one file and breaks UTF-8 files.

The test should rewrite the same html and xml paths after the UTF-8 case. The windows-1252 page includes 0x80, which must come out as "€". That is a byte that exists in the Windows code page but not in Latin-1, so it tells the two apart. The result should be a single row, "Müller", "Gr€ß". The XML case writes an FF FE little-endian byte-order mark followed by the UTF-16 text, and it must yield a header row "Name" and a data row "Müller".